A file download can finish with a file that is not the reply it claims to be. If a retry or a fresh request gets an empty body, bytes left over from an earlier attempt or an old partial file can remain and be moved to the destination. A 206 reply is also accepted as the whole file even when its Content-Range stops short of the total, or when it arrives for a request that never asked for a range. The finished file must be exactly the last reply's body. A partial reply that does not complete the file must fail the request, leave the destination as it was, and keep the partial file when resuming is allowed.

Today `decideResumedRange` does nothing unless resuming is allowed, a destination is set and the request carried a Range header. In that case it reads only the first byte of the Content-Range. It appends when that byte equals `partialDownloadSize_` and is above zero. It resets the partial size and the inflater for a non-206 reply or a part starting at 0, and otherwise fails with `kHttpConnectionFailure`. Two cases fall through. A download that is not resuming never looks at a 206 at all. And nothing ever checks that a part reaches the end of the file.

The stale-bytes problem comes from when the temporary file is made. Resetting `partialDownloadSize_` does not truncate anything on disk. The output stream is probably opened only when body data arrives, so an empty reply writes nothing. Whatever an earlier attempt wrote, such as a timed-out try before a retry or a part file from an earlier run, then gets treated as the download. So when the reply starts the file afresh, I open the raw stream with `openDownloadStream` right away. I also open the inflated stream when the response is compressed and `shouldWaitToInflateCompressedResponses_` is off. That way the file is exactly this body, even when the body is zero bytes.

I also widen who reaches this decision. Every file download goes through it, not just resumable ones, and it returns early only with no destination, a `mainRequest_`, or `delegateTakesData()`. The early return probably should skip those last two because the body does not go to our file in those cases. The expected first byte is `partialDownloadSize_` when resuming and 0 otherwise. A part from byte 0 is still accepted either way, since it simply starts the file over. Any other first byte, or an unreadable Content-Range, fails as before, and the connection is not reused.

Checking completeness needs more than the first byte. I replace `firstByteOfRange` with a parser for the whole "bytes FIRST-LAST/LENGTH" form, where LENGTH may be "*". It rejects LAST below FIRST and any total not greater than LAST. The parsed range goes into a new `downloadRange_` member, with a small `ContentRange` struct in the header. The check runs at the end in `finishDownloadFile`, not at the headers. It has to know how many body bytes actually came, and the header alone cannot say whether the body filled the range. A part counts as the download only when LAST + 1 equals the total and FIRST plus `totalBytesRead_` equals the total. I should confirm that `totalBytesRead_` counts only this reply's body bytes. An unknown total means the part cannot be shown whole, so it fails. The check sits after the redirect/login early return and only applies when no other error happened first. That way an existing error message is not overwritten.

On failure the existing branch does the cleanup. Without resuming the temporary file is removed. With resuming it stays, holding what came, so a later try can continue. The destination is never touched.

A test should pin down several things. A stalled first try followed by an empty retry leaves an empty destination. An empty reply with a pre-existing part file and an existing destination yields an empty destination, both with and without resuming. A 206 of "bytes 0-499" out of a larger total fails with `kHttpConnectionFailure` and keeps the old destination. When resuming, that failure leaves the part file holding exactly those 500 bytes.